The call to `evaluate` in the least-squares test that checks written values reproduce the reported SSR does not match the layout the project's formatter produces. That leaves noise for anyone who reformats this file. The test should read as the formatter would lay it out, with no change in what it checks.

In `WrittenValuesReproduceTheReportedSsr`, the test sets alpha and tip in the parameter vector. It then calls `pr.model->evaluate` over the temperatures into `chi`, with null pointers for the two optional outputs and a default `ThreadBudget`. Finally it sums squared residuals against `pr.xo`. The call's arguments are wrapped onto one continuation line. The formatter probably wants one argument per line, aligned after the open parenthesis, once the arguments do not fit beside the callee. I am changing the spin model so a file with a single J label scales the levels found at J1 = 1, and I am running the formatter over files near that work. This test is one that comes out different.

Nothing about the call changes: same arguments, same order, same `ThreadBudget()`. The SSR loop stays as it is. No test behaviour needs pinning down here. The test should still pass unchanged, because it only re-evaluates the model at the written parameters and compares against the reported SSR.